The frame-writing helper's parameter is named "spec", and the test, benchmark and fixture-generator code that builds FrameFile values calls them "spec" too. FrameFile describes a frame's shape and encoding, not a spec. Rename these consistently so the name says what the value holds and the code reads alike everywhere.

The WriteFrameFile declaration and definition take a FrameFile named spec. The callers use the same word. The fixture generator has a Spec(width, height, bitpix) helper and a Frame member called spec. The reader test has a Spec(bitpix, edit) template and its overload, plus a Case::spec field. This benchmark's LargeFrame builds a local spec of 4096 by 4096, 16-bit with BZERO 32768. I want one word across all of them, so I am renaming to shape throughout: parameter, locals, members and helper functions.

The change is purely a rename. No logic or values move. In this file only the local variable and its uses change, and the WriteFrameFile call and SpectrumScene arguments otherwise stay as they are. The risk is a missed reference, and the compiler will catch that in the struct members and helpers. A comment or string that still says spec would not be caught, so I should grep for it. No new test is needed. The existing reader tests and this benchmark should build and run unchanged.